Several places each carry their own private helper for "is there a regular file at this path", and some build the company database path by hand as folder + "/default.mdb". Both checks should come from one shared place, so every part of the program agrees on what counts as present company data.

Today, in the local company list's Load, each registry slot is kept only if std::filesystem::is_regular_file succeeds on CompanyDatabaseFile(item.LocalPath), with an inline error_code. The main form, the user download code and the backup code each hold their own copy of the same test, under the names FileExists and IsFile. The copies differ: only the download one rejects an empty path. The main form and the download code also join "/default.mdb" themselves instead of calling CompanyDatabaseFile. I am moving FileExists into the common file helpers and declaring it in the header, with the empty-path guard and all errors read as false. I am then swapping each private copy for it.

In Load this drops the <filesystem> include and the local error_code, and the behaviour stays the same. The database path is never empty there, since slots with an empty LocalPath are skipped earlier. A test should pin down three things: FileExists is false for an empty string, false for a folder, and true for an ordinary file. It should also check that a slot whose database file is missing is left out of the list.